Today only Exit, the language switch and File > Open are refused while a window reads or writes the radio. A file dialog that was opened before the exchange began can still be confirmed during it. It then loads or saves at once, and so do the editors' dialogs that raise an open or save request. A load under a write shows an image the radio does not get. A load under a read is partly overwritten when the read ends, and a save under a read mixes two images. Identifying the radio, whether from the port window or at start-up, is not guarded at all.

What is wanted: a confirm during any of these exchanges is refused with a message naming what was refused. The dialog stays open with its name, and confirming after the exchange ends works normally. Identification counts as an exchange like the others.

Right now the refusal lives inside MDImain. It has a private Exchange_Refused that takes one of three Bilingual texts (exit, language switch, open), checks prog_.Exchange_Running() and prompts. Only Exit_Program, QueryUnload, Switch_Language and File_Open_Click call it. The file dialogs' Command_enter never asks. The Write test shows the result: an open dialog confirmed mid-write loads the file at once. The Signalling test shows an Open_File_Req raised mid-write being served within a second.

The first step is to move the check out of MDImain so the dialogs can reach it. I'll write a shared refusal that takes the program and a value naming what waits (Exit, Language_Switch, File_Open, and a save case). It also needs the open text MDImain already has, "…读写结束后才能打开文件 ！", and a new save text, "…才能保存文件 ！", with the English forms "a file can be opened / saved when it has ended." MDImain's three constants and its member then go away, and every caller goes through the shared function.

I could instead close open dialogs when an exchange starts, or queue the confirm and run it afterwards. Closing throws away the name the user typed, and a silent queued load would happen at a moment the user didn't choose. Refusing at confirm is the simplest choice. The dialog keeps Text1 and does nothing else, and pressing enter again after the end does exactly what it would have done. The six editor dialogs (adj, menu, sig, each with open and save) must refuse before they set Open_Adj_Req, Save_Adj_Req, Open_File_Req or Save_File_Req. A request that was raised another way during a write should also wait: whatever serves these requests probably needs the same check, so the flag stays kTrue until the exchange ends and is cleared shortly after.

Identification is the other gap. Form_setup and Startup_Ident each own a bare Link_Engine. Form_setup keeps an Exchange_Started flag and its own Link_Port_Error, and Startup_Ident has its own Link_Failed. I'll give both a Transfer_Link, with no Label_tr_count or bar since their windows show none, and keep Link as a reference to its engine. That way Busy and Exchange_Open behave the same as in the read and write windows. I still need to check how Exchange_Running finds open exchanges, and make sure it sees these two. The flag and the overrides should become redundant once Transfer_Link tracks the end. Cancel in the port window still abandons the exchange, and the window still closes itself when identification finishes.

There are edge cases to watch. A refused Exit must not unload the port window mid-identification. A refused language switch must not reload that window, so the test checks it is the same instance afterwards. A refused save must not create out.dat. Under a write, Mem_Image must stay as it was when the write began. At start-up, panels 2 and 7 to 9 and UHF1_High must still come out right after a refused step.

Tests should cover open and save under both read and write in both languages. Each case expects exactly one refusal box, the dialog still loaded with its name, and the file neither loaded nor written. After the exchange ends, confirming again should load the file or write the ended image. The six editor dialogs should raise nothing while busy and raise their request once idle. Both identifications should run with an 800 ms reply delay, trying the language switch, Exit, File > Open and a confirmed save. The Write test needs renaming and rewriting around the refusal, and the Signalling test should expect the request to wait.